When the graph that drawing currently goes to is deleted, drawing still points at its freed record and textures. Later draws can corrupt memory or land in a newer graph that reuses the handle. Deleting the draw target should send drawing back to the front screen, with the full screen as draw area. The software primary image should start out in the window's background colour.

Today SetDrawTarget runs its checks, waits in WaitWhileInactive, and then repoints drawing: the software draw surface or the device render target, the draw area and the camera, with mask-screen use switched off during the change and restored after it. Nothing calls that when a graph is deleted, so g_DrawSettings.drawTarget and the surface keep referring to the dead record. I want the deletion path to reuse the repointing part but not the checks or the wait. A handle being deleted no longer passes validation, and deletion should not block on the window. So I split everything after WaitWhileInactive into SwitchDrawTarget(target, record) and add LeaveDeletedDrawTarget(handle). It does nothing unless graphics are initialised, the handle is non-negative and it matches the current target. Otherwise it switches to -4 with a null record.

DeleteGraph still needs a look so that it calls this before freeing anything. The mask-screen release path needs a similar fix elsewhere. I also fill the primary image with the background on creation, so a fresh screen is not garbage. Tests should cover both software and device targets: the target becomes -4, drawing goes back to the primary image or back buffer, the draw area is 640 by 480, and a FillBox after deletion does not reach a graph created afterwards.